The capture command builds every line of a capture file by hand: the header, each frame, the per-command answer times and the redaction summary. The format version sits in that same code, and the hex and timing-statistics helpers live in the doctor's record code next to the simulator model. Anything else that needs to write or check the capture format must copy these details or pull in the doctor and the model. I want the capture file's layout defined once, in a place other tools and tests can share. Captures written today must come out byte for byte the same.

Today RunCapture builds the header object inline: kind "capture", the format number from a local kCaptureFormat of 1, kit_version, api_version, reads, transport as "serial" or "usb", and module_id_len. FrameRecord, AnswerTimes, StatsRecord and RedactionSummary spell out the other line kinds field by field, and CaptureText joins the lines, each dumped and followed by a newline. CommandHex, Hex, TimeStats and StatsOf are declared in the doctor's capture record header. That record code also reaches into the simulator for its command bytes and frame offsets.

So the format has no single home. A reader or replayer, or a test that checks the format without running a capture, would have to copy the field names, or link the doctor and the model to reach the helpers. I plan to move the record layouts, the format number, the hex helpers and the stats into a small shared unit with its own namespace. It should take plain values, not doctor types. FrameRecord here then passes the read number, timestamp, direction, link, stage, command, the two times, length, bytes and a redaction name. RedactionName and the Recorded type stay in this file, and only the string crosses over. The same goes for the header: it takes the kit and API versions, the read count, a serial-or-not flag and the module id length, and the transport text is chosen inside.

Another option is to keep the helpers in the doctor's namespace and let other code include the capture record header. That would bring the redaction rules and the model along with them, and drawing that line is the point of the work. The doctor's record code is also dropping the simulator headers. It gets its own copies of the command bytes, frame offsets and sample-card data, so the shared format unit must not depend on the model either.

The output must not change. The conditional part of a frame line matters most: first_us, last_us and len appear only for answers, and outbound frames must not gain them. answer_times takes its count from the first-byte stats, and both stats objects keep min, median, p90 and max. The median is the lower middle, and p90 uses the nearest rank. The redaction line keeps "kept" or "zeroed" for the module id, "removed" for the USB serial number, and the same replacement sentence. As far as I know, nlohmann's default object sorts its keys, so the order of construction does not change the dump. I should still compare a real capture before and after to be sure.

In this file, every CommandHex call moves to the shared namespace. That covers the answer-time grouping, the redaction summary, PrintRedaction, and the refusal message when a long frame follows a command that does not read the card. The local kCaptureFormat constant goes. The removed doctor declarations mean other users of CommandHex and Hex need updating too. The record tests already call the shared versions. The launcher is changing in the same piece of work, and it probably needs its own look.

For tests, the stats case that took the lower median and the nearest-rank p90 over ten values should move to a test of the shared unit, so that behaviour stays pinned. I would add checks that an outbound frame record has no time or length fields and an answer record has them, and that the header reports format 1 and the right transport name. A test that the joined text ends every line with a newline would also help. The new record test already checks that the doctor's substitute card matches the model's sample card byte for byte, and it should stay.